Two keyboard paths in the shot grid's unit cells lose a leading minus sign. First, after the unit list is closed with Escape, typing "-gr" gives a number instead of the signed unit, because the '-' is taken as the start of the next value. Second, with the list open, a digit typed with Shift (as on a French keyboard) after '-' loses the sign, so "-7.5" is no longer the slope. Both should behave as a normal typed sign does.

In eventFilter, once the unit list has been closed by Escape, any key that DebutNombre accepts on a unit cell goes to valeurSuivante. A '-' is such a key, so it starts a number and can never begin a signed unit like "-gr". Fixing this inside valeurSuivante would mean teaching the number path about units. I would rather handle only the '-' case here: call TableauViseeClick to reopen the list, build a copy of the key press, and send it to Unite. UniteKeyPress then treats that minus exactly as if it had been typed with the list already open. Other number-starting keys still go to valeurSuivante as before.

The second problem is in UniteKeyPress. It reads signeEnAttente_ and resets it on every key through std::exchange, and a bare modifier press counts as a key. So the Shift pressed before a shifted digit clears the waiting sign. Returning false early for Shift, Control, Alt, AltGr, Meta and CapsLock, before the exchange, leaves the sign waiting. The test should check that Escape followed by "-gr" sets the unit and leaves the slope as it was. It should also check that '-' followed by Shift+7, Shift+., Shift+5 gives "-gr" with slope -7.5. The expected unit code stored for shot 8 changes as a result.